The numeric filter tests feed in pastes of 40000 characters, but a line edit holds at most 32767. Those cases describe input that no real box can ever contain, so they check imaginary behaviour and could pass or fail for reasons that mean nothing to users. The tests should stop at the real length limit of a box and still cover a full-length box.

The data for judgesKeys currently has rows that place a point into 40000 digits, or into 40000 characters where a point sits at the end or at position 32768, and a row that types a digit into 40000 characters ending in a point. onlyDigitsAndOnePointPass also has a box of 40000 digits. Another file sets kLongestPaste to 40000. A line edit holds at most 32767 characters, so every one of these lengths is out of reach. A "point at 32768" row in particular tests a layout that a box cannot hold. I will drop the 40000 rows rather than clamp them, because the 32767 rows for a point into digits and a point into characters ending in a point already cover the limit.

I still want to keep coverage of the digit-key case, so I will turn it into "digit into 32767 characters ending in a point", built from 32766 ones plus a point, and expect it to pass. The long-box row becomes 32767 nines, still expected to pass, with a name saying this is as long as a box holds. kLongestPaste drops to 32767 with a comment stating the limit. Any other test that relies on that constant probably needs a look to confirm it still means what it should.